The two settling paths for deferred device records, the identifier-graph one and the Outlook one, each repeat the same walk over one-to-one loose matches. Each walks the parallel match list, reads the device UID, applies its own bookkeeping and marks the record with the change action. The shared part should live in one place, so the two paths cannot drift apart.

Today oneToOneLooseMatches collects each deferred record's candidate keys from its loose identities and counts how many records claim each key. It returns a parallel QStringList holding the one key where a record's set has exactly one key and that key has exactly one claim, and an empty string otherwise. Both settleDeferredDeviceRecords and settleDeferredOutlookRecords then loop over that list. Each skips the empties, pulls "UID" from the record and does its own work: rewriting the graph entry and marking it confirmed in one case, taking from m_unsettledOutlookAdds and adopting the pair in the other. Each then sets the record's action to changeAction. That loop, the UID lookup and the action update are duplicated, and the parallel-list contract is easy to misuse.

I'll fold the loop into the helper, renamed settleOneToOneLooseMatches. It takes deferred by reference plus changeAction and a take(key, deviceId) callback. Only the per-path bookkeeping stays at the callers. Because deferred is now non-const, the first loop iterates with std::as_const to avoid detaching. Tests should pin down that a record whose set holds two keys, or whose key is claimed by two records, keeps its action and triggers no take. A unique match should call take once with the record's UID and leave the record with changeAction.